Connections to the archive server through a libpq service have no bounds on the network. A server or link that stops answering can leave the desk hanging. Every archive connection, including the ones cloned to ask about a transaction's fate, should get the program's network bounds and the same session setup (the bounded wait for a held row) when it opens.

Today addServiceConnection returns a driver connection set to go through the service, with the wait for a held row (kRowLockWait) already bounded. Callers then open it directly with QSqlDatabase::open. Archive::openServer does this, and so does the clone in commitFoundOut, which only adds kConnectTimeout. Nothing bounds the network beyond that. I'll have addServiceConnection carry the program's network bounds from ServerSettings.h. Opening then goes through a single openServerConnection that returns a QSqlError, so that clones, which only copy options, get the session set the same way. That is why the lock-wait duty moves to the open rather than staying in the connect options.

The service file may already set some of the same keys. I want serviceKeys to read them the way libpq does: from the first file among serviceFiles that defines the service, and empty when none does. That probably lets the program decide which bounds it supplies and which the service already sets. Tests should give connectThrough extra service lines, check which keys serviceKeys reports, check that a stalled proxy fails within the bounds, and check that a held row is still refused after the wait.